The program has a tone window that shows the main window's player. The main menu's Tone item should open it, but the program's window bookkeeping doesn't know about it yet. Asking for it should show one window only, however often it is asked for, and bring an already open one to the front. Escape should close it, and asking again afterwards should give a fresh one. It must also close when the main window closes, because it shows that window's player. Otherwise the program could keep running with nothing behind it, or fail to end when the main window goes.

ProgramWindows makes the about, contact and troubleshooting windows at most once, and it keeps the recorder and its save-name dialog behind QPointers. It tracks each open window in open_ so it can decide when the program ends. MainWindow is about to gain a toneRequested signal from its menu action, plus a player() accessor. Nothing on this side answers that signal. I'll add a showTone slot and connect it in adoptMainWindow next to the others. The window must be built over mainWindow_->player(), so showTone does nothing when no main window has been adopted.

I won't hold it in a unique_ptr like about_ and contact_. It should be made anew after each closing, like the recorder: a QPointer plus WA_DeleteOnClose, so closing frees it and the pointer goes null on its own. track() registers it in open_. I also need to hook MainWindow::closed and close the tone window from there. It shows that window's player, so it shouldn't outlive it. The destructor deletes tone_ alongside the recorder and save-name dialog in case one is still around. bringOpenWindowsForward lists it with the plain windows, before recorder_ and saveName_, so the dialogs still come last and stay on top. A toneWindow() accessor returns the open one or null, matching the other getters, and the header gets a forward declaration of tone::ToneWindow.

The test should pin down these behaviours. Triggering the menu's tone item twice yields the same window, with two windows open counting the main one. Escape in the tone window hides it. Triggering again shows a visible window. Closing the main form then leaves no windows open and ends the program exactly once. That last check is what catches a tone window that keeps the program alive after its player's window is gone.